When a user deletes an original album, the painter's archived painting count drops by one once the server confirms. That update goes to whoever is signed in when the reply arrives. If the user signs out, or another account signs in, while the request is in flight, the wrong account's record is changed and saved. The decrement should apply only to the account that asked for the deletion, just as the other count updates should.

Right now forgetAlbum, in the success callback of deleteAlbum's POST, reads LMRConfigManager::sharedInstance()->userInfo() at the moment the reply comes in. It lowers originalNum by one, clamped at 0 with qMax, and saves the record under KeyUserInfo. The lookup is late. Whoever is signed in at reply time gets the change, and that may not be the account that sent the request. It may be nobody, in which case the change is simply skipped. The cached album removal itself does not depend on the user and can stay as it is.

The fix is to capture the signed-in identity when the request is sent. I'll add painter = SignedInRecord::current() to the lambda's captures and pass it into forgetAlbum. The update then goes through painter.change with a lambda that does the same clamped decrement. I'd rather use this shared helper than add a user-id check by hand in each callback, because the painting delete, daily delete, upload, guess pass and preferences save all have the same pattern and are moving to the same helper. The helper should also take over the save, so this file probably no longer needs its own UserDefaultsManager call. I should check whether that include is still used. A test should delete an album, switch accounts before the reply, and check that only the original account's originalNum drops and never goes below 0. It should also check that the new account's record is untouched, and that nothing happens if no one is signed in.